Writing a topic back to XML takes longer than it should, and it matters most with a selection, where the writer counts the UTF-16 length of everything written before the selected item. Most topic text is plain ASCII, yet the count still looks at every block of it byte by byte. Writing should get faster. The output must stay exactly the same: the same characters counted, and the same text, including how runs of blanks come out. Those guarantees should be pinned by tests before the faster code lands.

Today Utf16Length walks the UTF-8 bytes one block at a time. For each block, every lane subtracts its marks for continuation bytes and four-byte leads. The inner loop runs at most 255 rounds so a byte lane cannot overflow, and the lane sums are folded into the unit count afterwards. The byte offset is added once at the end and any tail is counted byte by byte. That is correct, but it does full work on ASCII, which is most of the output. I plan to OR four blocks together and check them with nonAscii. If no lane is marked, I skip all four blocks without counting anything, because each ASCII byte is one unit and is already covered by adding `at`. A skip still uses up one round, so the 255 limit stays safe.

This needs a test that mixes ASCII runs of various lengths with two-, three- and four-byte characters. The run lengths should fall on both sides of the block and four-block sizes, so that non-ASCII bytes land at every offset relative to a skip. The input should repeat the piece hundreds of times so the 255-round flush happens more than once, with cuts just after a run and at the very end. Each result is checked against QString::fromUtf8(...).size().

The writer gets cheaper elsewhere too. Link DATA names become QStringLiterals, PairAt compares Latin-1 names unit by unit, and protection is looked up through State.Sheet. The text writer's blank handling is probably touched as well, so I want a test that pins it down: inside a run, each pair of blanks is written as a blank followed by &#160;, and a leftover odd blank is written as it is. Putting one, two and three blanks at every position in a word covers the start, the middle and the end of a run. I am also adding a write-only benchmark, with and without a selection, to measure the gain.